When a setting value is converted to the 16-bit word a command carries, a value that does not fit that word is sent with its upper bits cut off. The sensor then gets a different setting from the one the user typed. Out-of-range values should be refused instead, with a message that names the field and gives its allowed range in the units the user sees. For example: "Max. Volts must be between 0.000 and 65.535".

Today ToWord and ToWordFloor turn a real value times a factor into an int32_t, clamped only to the int32 range. Nothing checks the result against the 16-bit field it is written into, so narrowing it to the word silently drops the high bits. The fields differ. The KRV02 family's 16-bit settings are signed and the KRV04 family's are unsigned, so one fixed bound cannot serve both. I'd describe each field by its display name, its word kind (signed or unsigned 16-bit), the scale that turns a word back into display units, and an optional formatter. UnfitMessage takes the converted word and that description. It returns an empty string when the word fits. Otherwise it returns the refusal, built from the word's limits (INT16_MIN..INT16_MAX or 0..UINT16_MAX) divided by the scale and formatted.

I keep this separate from the conversion instead of clamping inside ToWord. Clamping would still send a value the user did not type, and it would not give the message. Two shared formatters cover the common cases: three decimals for volts, the multiplier and inches, and two for millimetres. Whole-number fields print the word as is. The call sites that build frames still need to call this and refuse before sending. Tests should pin both bounds for each word kind, the first value out on either side, and the exact message text with scale and formatting applied.